Pressing Return in the 用户名 box on the splash login does nothing, while Return in the password box logs in. Users who type only a name and hit Return are left waiting. Return in either box should act like pressing 确定. A blank or whitespace-only name is refused the same way the button refuses it, and a real name logs in.

Separately, when the data folder is on a read-only file system, the start already says so once. Quitting afterwards should ask only the quit question, should not repeat the write problem, and should not create a settings file.

The test `enterInUserBoxDoesNothing` asserts the current behaviour. After Return in `txtUserName`, the splash stays in `WaitingForLogin` and `run.calls` is empty. Only `txtPassword` feeds `Command1_Click`. Any other path would risk the two disagreeing, so the cleanest fix is to route the user box's `returnPressed` to that same `Command1_Click`. Then the blank-name check and its "请输入用户名！" message apply in exactly one place. Because the user box is where the caret starts, I also want the splash window activated at start-up so the keys reach it without an extra click.

I'll rename the test to `enterInUserBoxLogsIn` and have it pin two cases. First, set the text to two spaces and press Return. The state must stay `WaitingForLogin` and `lblLoading` must show the refusal text, which checks that whitespace counts as blank just as it does for the button. Second, set the text to "我" and press Return. `showMain` must now appear among the calls, and `SysSettings.UserName` must hold that name. This proves the press really went through the login path and did not just change state.

`readOnlyDataFolderIsSaidOnce` already checks the single start-up message about the unwritable folder. Its promise of "once" should also cover the quit. Quitting probably tries to save settings, and that save could surface the same failure a second time; I still need to look at what the exit path does on a failed save. To pin the behaviour, the test clears the recorded boxes and answers vbYes. It then runs `RunExitRoutine` on a plain widget with a counter as the end action. The expectations are: the routine reports `Ended`, the end action runs exactly once, exactly one box is seen (the quit question), and `ConfigFilePath()` does not exist afterwards. That needs the `core/tray/ExitRoutine.h` include in this test.